The cost listing, its PDF and its text export print a line's quantity with either two decimals or none. A quantity such as 0.004 therefore prints as "0", and whoever multiplies a line's printed quantity by its printed unit cost does not get the amount shown. Unit costs also lose the four decimals their Currency field keeps. Each line should print its quantity with the decimal places it really has, and its cost with two to four decimals. Its amount should then be that product rounded to the cent, the way the runtime's Round rounds.

Today the listing code decides with `conFraccion` whether a quantity is at least 0.005 away from a whole number. It then formats the quantity as "0.00" or "0". The amount is the raw quantity times the raw cost, passed through `redondearComoFormato` at two places, which rounds halves away from zero. Small quantities collapse to 0, a cost like 1.2346 shows as two decimals, and the printed figures do not multiply to the printed amount. The shared formatting header needs three things: a price pattern with two to four decimals plus a constant for its maximum, a way to tell how many decimals a number has, and a rounding that sends halves to the even place.

For the places I can't just run the 15-significant-digit text, because formula quantities are single precision. As a double, 0.004f is 0.004000000189…, which has far too many digits. So a value that is exactly a float gets the shortest text that reads back as that float (0.004f has 3 places, 1/3 as a float has 8). Any other value goes by its 15 digits (0.1 has 1, 1.0/3 has 15). Infinity and NaN give 0. A nonzero number written with its places must never show as 0. For even rounding, scaling and calling `std::round` would misjudge 2.675, which lies just below the half in binary. I round on the 15 digits instead. NaN stays NaN, and the largest double has no places to round and returns itself.

Tests should pin the price pattern (1.2346 gives "1,2346", 1000 gives "1000,00", 0 gives "0,00"). They should also pin even-rounding cases such as 0.125→0.12, 0.135→0.14, 2.675→2.68 and -2.5→-2, and the places of float and double values. A fuzz check should confirm that nonzero numbers never round to 0 at their own places and that even rounding stays within half a place.